There is no way to save a played script as a video file today. Users want a File menu command that renders what Play would play (the editor's script, or a mailed script between its markers) to a video they can share without the program installed. It should run in the background, report progress in the status bar, and allow only one render at a time.

The main window header already owns the long-lived helpers: the help assistant, the live checker and completion. It has nothing that produces a video. I want a `VideoExport` member that the window owns and exposes through an accessor. I also want a private `exportSource()` that says what to render: the editor text, with a mail's script taken from between its markers, plus the current script path and the characters folder. That keeps the exporter free of the editor and document types, because it only calls back for a source when it needs one. I declare the member last, after the assistant and the completion pointers. Members are destroyed in reverse order, so a render still running stops before anything it might touch is gone.

Other pieces change alongside this. The command set needs an Export Video action in the File menu. The save dialog should add the chosen filter's extension. The window wires the exporter's status to the status text. It disables the action while a render runs and re-enables it on `finished`. Tests should pin down that repeated speech gives identical utterances, so renders stay deterministic.